A making can be cut off at the end of an encoding pass, or when the file states no play time. In those cases the deadline falls to just the per-row allowance (5 s in the tests). But the encoder may still be flushing frames it holds back, which can take far longer. The deadline should leave room for that flush, so that healthy makings are not mistaken for stalled ones.

MakeDeadline counts the frames left in this attempt: the rest of the current pass plus every later pass, by TotalFrames. At the last frame of the final pass, this count is zero. It is also zero when TotalFrames is 0, meaning no play time is stated. In both cases the deadline shrinks to RowSeconds. libx264 and libx265 can still hold up to their rc-lookahead limit of frames after the last frame is sent, and they flush those at the pass's end. That flush takes far longer than 5 s on a large picture. I will put a floor under the frame count, a new constant MakeHeldFrames = 250, rather than adding a separate flush term. That way the per-frame cost, the pixel scaling and the MaxAnalysisTimeout cap all still apply the same way.

The header comment needs a second example. The "{1, 2, 2, 250, 250}" and "no play time" tests should become 5 + 250 * 0.314912 = 83.728 s. I will also add a test where a huge x265 4K count still clamps to MaxAnalysisTimeout. Mid-pass counts above 250, like the 162456 ms case, stay unchanged.